Today the decoders (the carry range coder, the CM models and the 16-bit wave codec) read 0xFF for every byte past the end of their input and keep going. A damaged or inflated length therefore makes them produce as many samples or bytes as it claims, from no real data. The decoder should read 0xFF only for the few bytes a range decoder legitimately fetches ahead, and then fail with tcm::Failure. A bad length must not keep it running, and the tests should say so.

The Wav16 test file currently treats short input as harmless: five zero bytes decode to whatever length is asked, 10000 included, because missing bytes read as 0xFF without limit. The carry coder and CM model tests say the same ("decodes the asked number of bytes ... 0xFF past the end"). Once the decoder stops after its read-ahead, the tests for the 10000 case and the 1000-symbol carry loop are wrong, so they have to change along with it.

In this file I keep the tiny lengths 0, 1, 3 and 4. Those fit in the read-ahead and must still give exactly n bytes. I move 10000 to its own case, which expects Failure and fewer than 100 output bytes. The bound is loose on purpose, so the exact point of failure can be left alone while the test still pins down that the decoder does not run on. I rename the test to say the 0xFF reading covers only the read-ahead.

I also add an inflated-claim test for wave blocks. It uses a shared helper in the test utilities that rewrites a block's stored symbol count and expects failure. Putting it in the shared header, next to the new damaged-decode helpers that the CM tests use, keeps one definition of "ends cleanly" for every codec. The local Bytes alias should come from the same place to avoid a clash. That helper's header bytes for wav16 and CodablePcm(3000, 5) should be enough that the real coded bytes run out well before the claim.